Each daemon has to get its pid file and single-copy lock right by itself. The example daemon shows how fragile that is. Its lock is lost as soon as the process closes any other descriptor of the file. The file stays behind after a clean stop. Nothing but the daemon itself can tell whether a daemon is running.

I want one shared way for a daemon to do the following:
- refuse to start when another copy runs, and name that copy's pid;
- keep the lock for its whole life, however other code touches the file;
- refuse a link planted at the name;
- remove its file at a normal exit.

Admin tooling also needs a way to read a pid file's state without disturbing it.

Today the library only offers mylockf, a POSIX record lock that is dropped when any descriptor of the file in the process is closed, and write_pid_file. The example daemon builds its own lock_pid_file from these. It opens with O_CREAT but without O_NOFOLLOW, locks with mylockf, and writes the pid through the locked descriptor. Its comment warns that a second fopen/fclose of the same path would silently drop the lock. Every daemon author has to know that trap. Nothing removes the file when the daemon exits cleanly, and another process has no simple way to see whether the daemon runs.

I want to take an open file description lock (F_OFD_SETLK) instead of a record lock. Closing another descriptor of the file does not drop it, but a forked child does share it through its copy of the descriptor. Keeping the descriptor open and close-on-exec for the process's life makes the lock last exactly as long as the process, kill -9 included. I keep the pid file itself as the lock target rather than adding a separate lock file, because readers already look at that path.

The sequence matters. I open with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and refuse anything that fstat does not call a regular file. Then I lock, and only then truncate and write "<pid>\n", so a refused start never touches a running daemon's file. On EAGAIN/EACCES I report ERR_ALREADY_RUNNING. The holder is first the pid parsed from the file, and failing that the l_pid from F_GETLK, which for OFD locks is probably not a real pid. Other lock failures give ERR_FILE_WRITE with errno preserved. A daemon that exits between my open and my lock unlinks the file, which leaves my lock on a removed inode. So after locking I stat the path and compare dev/ino with the descriptor. If they differ I reopen, but only a bounded number of times, after which I take what I have.

For removal at exit I register an atexit handler once. I store fd, owner pid, dev, ino and path. The handler does nothing in a forked child, because its getpid differs. It unlinks only if the path still names the inode that was locked, since an operator may have replaced it. A pthread_atfork child hook closes the inherited descriptor so a child never keeps the lock alive past the daemon.

For the reading side, read_pid_file opens read-only with O_NONBLOCK and O_NOFOLLOW and reports existence, mtime as the start time, and the parsed pid. It also reports whether any write lock conflicts, so daemons still using mylockf count as running too. The pid parser accepts only a whole positive decimal first line and returns 0 for an empty or half-written file. Separately, I pull the short host name into short_host_name and give the log directory format a shared constant, so the admin status code can find the per-host logs the same way get_log_path does. The example daemon drops its private copy and calls the shared one.

A test should pin down several things:
- A clean exit removes the file.
- A running holder survives a stray open/close and a forked child's exit.
- A second start is refused with the holder's pid, and leaves the file content unchanged.
- read_pid_file sees the file as locked while the holder runs, and after kill -9 sees it unlocked with the old pid, which the next start takes over.
- Among concurrent starters exactly one wins per round.
- A symlink at the name is refused with ERR_FILE_OPEN and its target left intact, and a missing directory gives ERR_FILE_OPEN.